Under the default rules, the gnoll fights in the bundled sample log come out wrong in Events.csv. Each gnoll is split into two rows: "A gnoll" with its own hits, and a phantom "a gnoll" that deals no damage. Users reading the sample with the extended rules (--rules extended) should instead see one party per fight, named as the log first writes it ("A gnoll"), carrying the damage of both halves, with the same totals as before. The batch tests should cover the sample under both rule sets, so the merge is pinned down end to end and cannot quietly regress.

The batch tests already run RunBatch on the bundled sample, OMBREL_SAMPLE_LOG, and check the rows it writes. Nothing yet compares what the sample produces under --rules default with what it produces under --rules extended. The other test suites now run the fast parser against the reference parser under both LineRules values, and the extended attack-verb table is checked to be a superset of the default one. What is still missing is a check at the level users see: the CSV.

The gnoll is the clearest case. The log writes the same mob with an upper-case and a lower-case article. The default rules keep these apart, which gives four gnoll rows across two fights, and each lower-case row has zero damage dealt. The extended rules should fold each pair into one row named "A gnoll". I could assert exact per-row numbers for both runs, but that ties the test to every parsing detail. The invariant that matters is that merging neither loses nor invents damage. So the test checks that total taken and total dealt are equal across the two rule sets, and that each extended row has positive taken and dealt. It also pins one known figure: the two extended fights together take 4366 + 2975.

I'll add a small helper that runs the batch into its own subdirectory of dir_, with --name Tarlen, so the two runs don't overwrite each other's Events.csv. It then reads the file line by line, splits on commas and keeps rows whose first cell is either casing of "a gnoll". Taken is in column 1 and dealt in column 3. Splitting on commas is naive, but mob names here contain no commas or quotes, so it is fine for this filter. The header row is skipped by the name match, and rows of other mobs are ignored.

The row counts use ASSERT, so a mismatch stops the test before it indexes extended[0] and extended[1]. The helper uses EXPECT on RunBatch's return code and prints stderr, so a failing run explains itself. This file probably needs no other code changes, but it should be checked that <fstream> and <sstream> are already included.